When a template's text uses another template, a type parameter standing before "ptr" inside that use's type arguments ("Other(t1 ptr)") always takes the plain argument. That use therefore cannot get a pointer spelling of its own. Outside uses, a tN before "ptr" can already take such a spelling. Callers need a way to have the tN inside a use's arguments take a separate spelling too, so that nested uses name pointer instances correctly.

Today substituteNames replaces each tN with its argument. The one exception is when pointerArguments gives that tN a non-empty name, the word "ptr" or "pointer" follows it, and the use depth is zero. At any depth above zero the code falls through to the plain argument. I want a second, optional list, pointerArgumentsInUses, that applies only when the parameter lies inside a use's type arguments. The case outside uses keeps pointerArguments. I pick the list from the depth: pointerArguments when uses is zero, the new list otherwise. The size, emptiness and startsPointerWord checks stay in one place, and the rest of the branch stays as it is.

The new parameter defaults to nullptr, so existing callers behave as before: the plain argument inside uses. An empty entry, or a list shorter than the number N, also falls back to the plain argument. I update the header comment to describe the new spelling. Callers that should pass the list still need a look. Tests should cover a nested use with "t1 ptr" taking the in-use spelling, depth zero still using pointerArguments, and a null or empty entry falling back.